When the programmer's settings are changed after it is created, the setters should rebuild only what the change needs. Switching to the Kivu board boot-direct connection type should give a Kivu interface. Naming a JTAG adapter as the comms port should swap the serial channel for a JTAG one, and naming a serial device again should swap it back. This lets a user move between a serial line and an adapter without recreating the programmer.

The SettersRebuildOnlyWhatChanged test already checks a few things. Setting ctGENUserDirect leaves no FLASH interface. Renaming the port on a serial channel keeps the same CFLASHComms object and only changes its name. The test does not cover the Kivu board connection type, or a port name that belongs to a JTAG adapter rather than a serial device. Those are the cases I want the setters to handle. A port change should rebuild the channel only when the kind of channel changes. When the kind stays the same, a rename is enough, and that avoids tearing down comms for a simple edit. The one object on the serial-to-serial path must still be kept.

In the test I set ctKivuBootDirect and check that the interface is a CFLASHKivuInterface. After the existing serial rename, I pass the adapter name "Quarn Pelto" and expect a CFLASHJTAGComms with GetBaudRate at 38400. I then pass "/dev/zflash-back" and expect a channel that is no longer JTAG, carrying that name. The round trip matters: the swap back to serial must work, not just the swap out. The test needs to include the JTAG comms and Kivu interface headers. How an adapter name is recognised, and why 38400 is the expected rate here, still needs a look in the programmer code. The Kivu disconnect-reset test elsewhere depends on this interface being built correctly.